G.711 decoding does not fit how the rest of the codec layer is heading. Callers pass the raw type code on every call, and the code picks mu-law only for 138 and A-law for anything else. That rule is now duplicated in more than one place. I want the A-law and mu-law decoders to be objects that behave like the project's other decoders. Each should append samples the same way, report how many frames it refused, and report the lowest and highest sample it can produce. Then every caller can treat decoding the same way whatever the codec.

Today this file exposes `aLawToLinear`, `muLawToLinear` and `decodeG711`. The last one takes a `cpType` and chooses the mu-law table only when the code equals `CP_TYPE_MULAW`, falling back to A-law otherwise. It reserves space and appends one table read per byte. The choice of codec by number is being moved into a codec table (`codecOfCpType`) alongside the encoder side. The encoder is already becoming a `G711Encoder` behind the `Encoder` interface, with one factory per law. So the decoder should follow the same shape and stop knowing about `CodecCodes.h` at all.

I'll write one private `G711Decoder` that implements `Decoder` and holds a reference to one of the two constexpr expansion tables, with a factory for each law. Two separate classes would differ only in their table, so one class is enough. A reference to the static arrays is fine because they outlive any decoder. `decode` keeps the current behaviour: it reserves, then appends one sample per code byte without clearing what the vector already holds. `refusedFrames` is always zero, because every byte value is a valid G.711 code. `lowest` and `highest` come from the minimum and maximum of the table, so they reflect the real extremes, which never reach the ends of the 16-bit range. A 256-entry scan on each call is cheap enough.

The header changes to declare the two factories and include `codec/Decoder.h`. Any remaining callers of the free functions still need a look and must move to the factories. A test should decode all 256 codes through each decoder and compare them with the reference expansion. It should also check that output is appended after samples already in the vector, that `refusedFrames` is 0, and that `lowest` and `highest` equal the tables' extremes.